Each end-to-end test class (images, shell, library) repeats the same setup: start the display once, prepare folders before each test, stop programs after each, and own a session. Fold that into one shared base so new end-to-end tests inherit it instead of copying it.

Today TestImagesEndToEnd derives from QObject and defines its own initTestCase, init and cleanup slots, plus a private DesktopSession m_session. The same boilerplate, identical down to the error reporting, sits in the shell and library test classes. If the lifecycle changes, for example how a display failure is reported, three copies have to be edited in step. I am moving it into a base class, EndToEndTest, in a new e2e/EndToEndTest.h. The test classes then include that header and derive from EndToEndTest instead of QObject.

The base has to keep m_session protected so the test bodies still compile unchanged. It also has to declare initTestCase, init and cleanup as private slots. QtTest finds these by name through the meta-object, and inherited slots are still invoked. I pick a base class over a helper macro because the test bodies only need m_session and the fixed lifecycle, and inheritance gives both without preprocessor tricks. QTEST_GUILESS_MAIN stays as it is. The existing tests are the check: they should run exactly as before, failing in initTestCase when the display cannot start.